Saving a JPEG or TIFF over an existing file is not as careful as it should be. A crash or power loss soon after a save can leave the file empty or cut short, because nothing is flushed to disk before the rename. A replaced file loses its permissions and takes on those of a new file. A target that is a symbolic link is not handled on purpose. A save that gets killed leaves a hidden temporary file behind for good. Every save should replace the target whole or not at all, and should keep the mode of the file it replaces.

Today `SaveJpeg` and `SaveTiff` share a local `CTempOutput`. It creates a file beside the target with `O_CREAT | O_EXCL` and mode 0666, named with the pid and a counter, and it renames that file over the target in `Commit`. For JPEG the descriptor is closed right away, and `CJpegWriter::WriteFile` then opens the temporary again by its path with `fopen`. For TIFF the descriptor goes to `OpenTiff`. Neither path calls fsync on the data or on the folder. The mode is always the umask default, never that of the file being replaced. A killed process leaves its ".name.pid-n.tmp" file in place. The 3D LUT preset code carries a second copy of the same idea in `PutInPlace`. That one does fsync, but it also ignores the old mode.

I won't patch these one at a time. I'll move both, and other writers, onto one shared atomic-file helper. It makes the temporary with mkstemp, copies the mode of the file it replaces, holds an flock on the temporary while the save runs, and removes stale temporaries of the same target. `Commit` flushes the data, renames, and then flushes the folder. `CTempOutput` and `PutInPlace` go away, along with the `<atomic>` include that only the counter used. The preset path calls `CopyFileAtomically` and builds its message from errno with `SystemError`.

The helper keeps its descriptor open until `Commit`, because it needs that descriptor for the fsync. So neither library may close it. For JPEG I `dup` it and `fdopen` the copy into a stream owned by a `unique_ptr` with `SFileCloser`. I write through a new `CJpegWriter::WriteStream`, which flushes the stream and checks `ferror` but does not close it. This also stops the writer from reopening the temporary by name. After the write succeeds I release the stream and `fclose` it. A failed close, for example a full disk, is reported through `SetFileErrorText`, and `Commit` does not run. `WriteFile` stays as it is and is built on `WriteStream`, with the row-source check factored into `CheckRowSource`. libtiff also closes what it is given, so `SaveTiff` hands `OpenTiff` a dup together with `GetTempPath()`.

Edge cases: a failed `dup` returns `LOAD_FAILED` with errno. A failed `fdopen` closes the dup by hand so it doesn't leak. A stop request or a writer exception returns early, and the helper's destructor then discards the temporary, leaving the target as it was. `pTiff` is declared after `output`, so it is destroyed first, and libtiff's own descriptor closes before the temporary goes away. The rest of `SaveTiff` still needs a look to make sure the TIFF handle is closed, so its buffers are written, before `Commit`. Otherwise the flush and rename would run on a file that isn't finished.

Other callers of `WriteFile`, and other places that write output files in place, probably want the same treatment. I'll search for them. I also need to check that the writer keeps working when `WriteStream` is used on its own.

Tests should cover these cases:
- Saving over a 0600 file leaves it at 0600.
- A target that is a symbolic link gets replaced, and the file the link points to stays untouched.
- A stopped or failing save leaves the old bytes in place and no ".name.vxsave-" file behind.
- A leftover temporary of that pattern that no save holds is removed by the next save.
- A write error reaches the task's error text.
- The LUT preset path keeps the mode of a preset it replaces.